Start-up is slow on large Quake collections because the directory scan only begins after the toolkit has started and the window is built. The directories should be read while the window is being built. To do that, the settings file's location must be known before a Context exists.

Today the Context constructor works out settingsFile inline. It joins the start directory, without its trailing separator, to the platform separator and SettingsFileName. When the result starts with two slashes, because the program was started in the root directory, it strips one. That logic lives only inside the constructor. main, though, now needs the same path before QApplication and the form exist, so a read-ahead can open the settings file and start reading the Quake directory on a second thread.

I am moving the computation into a free function, settingsFileIn, that main can call with platform::currentDirectory(). The constructor then just initialises settingsFile from it. That way the logic isn't copied into main and the measurement harness, where it could drift. The behaviour must stay exactly as it is, including the root-directory case, so a test should check that a start directory of "/" still gives a single leading slash. The function also needs a declaration in the Context header.